The atomic-file writer decides between unnamed and named working files by reading an environment variable, LOCKWELL_NO_TMPFILE, so the shipped library obeys a test-only switch that anyone's environment can set. Tests still need to force the named fallback on file systems that have unnamed files. That choice should be an explicit in-process setting that tests can reach, not something read from the environment at run time.

Today the `TAtomicFile` constructor calls a file-local `UnnamedAllowed()`. That function runs `getenv("LOCKWELL_NO_TMPFILE")` and refuses unnamed files when the value is "1". The tests flip the mode with `setenv` and `unsetenv` in `SetUp` and `TearDown`, in fixture constructors and destructors, in forked children, and around process launches. So a variable that exists only for tests is read in production code paths, and tests steer behaviour through mutable global environment state.

I'll put a plain boolean next to `SetFaultHook` in the `fs` layer, which already holds fault-injection seams. It gets a setter and a getter, defaults to allowing unnamed files, and replaces the `getenv` check in the constructor. Every test place that set or cleared the variable, except those that exec the tool, calls the setter instead, and each outside a forked child restores it to true afterwards. In the fork-based cleanup test the child sets the flag after `fork()` and before `InstallTempFileCleanup`, so it applies within that child. An in-process flag cannot cross an exec, though. The CLI tests that exec the tool therefore switch to a `UseNamedWorkingFiles` helper, which probably relies on the tool's test build. The Windows writer that starts a child with `CreateProcessA` still needs a look on that point. The fixture rows should still pin down that, when named files are forced, the file really is named, and that the unnamed row is skipped where the system has no unnamed files.